Raster pages written as PostScript or EPS come out the wrong size at any resolution whose points-per-pixel factor is not a whole hundredth. At 110 dpi, for example, the picture is drawn slightly smaller than its bounding box says, so it no longer sits exactly where it should on the page. Such pages should draw the picture exactly in place at any resolution. Separately, drawing an image on a PostScript page should no longer also set the clip region. Clipping is already its own step, and callers should choose it themselves.

Today `writeRasterPostScript` turns its resolution into a point factor `x`. It uses `x` to print the bounding box and the `translate` as integers, then prints the scale with `%0.2f`. At 72 dpi the factor is 1 and two decimals are exact. At 110 dpi the factor is 72/110, a repeating decimal, which becomes 0.65. Every pixel then shrinks a little, so a 90-pixel-wide picture ends short of the box edge. The cause is simply the rounding of the scale.

I could always print more decimals, but that changes the output for the usual resolutions for no gain. I would rather keep `%0.2f` when `x * 100` is within a tiny epsilon of a whole number, and fall back to six decimals otherwise. Six decimals put the error well under a pixel for pictures of this size. The `translate` still uses `int(marginX * x)`, so the margins must come out as whole points. That is a limit on the test rather than something I am fixing here, and I will note it beside the test's margin field.

The test needs resolution and margin per case, defaulting to 72 and 12 so the existing cases keep their values. I will add a portrait PostScript case at 110 dpi with margin 55, which gives exactly 36 points. The current portrait page is only 120 pixels wide, and with a 55-pixel margin a 90-pixel picture would not fit. So I will widen it to 180 and make the landscape height 180 to match. The old comment claiming "180 x 120 pixels" was wrong anyway, so I will reword it. The Ghostscript comparison should then show the picture landing in place at the odd resolution.

The other part is `PostScriptPage::image`. It currently takes a `region[4]` and calls `clipRegion` itself, which quietly replaces whatever clip the caller set up. I will drop that parameter and the call, and update the header comment to match. In the page test, the caller will call `clipRegion(100, 200, 40, 40)` before `image`. Any other callers of `image` probably need the same treatment, and I still have to find and update them.